Splitting a line into whitespace-separated fields currently lives as a private helper inside this file. Other parsing code needs the same tokenizing, including reading one field at a time from a running position instead of building a whole list. I want field splitting available outside this file with one shared rule for what separates fields. The xref layout repair must use that same rule, so that the runs it zero-fills are exactly the runs the tokenizer skips. Then tokenizing and repair cannot disagree on the same bytes.

Today `line_fields` sits in the anonymous namespace. It skips runs of bytes for which `is_pdf_blank` holds and collects each non-blank run as a `string_view` into a vector. `repair_xref_layout` has its own separate scan. It walks a run of `is_pdf_blank` bytes from the line start, and if the run is non-empty and a digit follows before `n`, it overwrites the run with '0' and marks `changed`. Both encode the notion of "separator", but each does it by hand, and nothing outside this file can reach the splitter.

I'll add a cursor-based `next_field(text, position)` outside the anonymous namespace. It skips separators, returns `std::nullopt` once `position` reaches the end, and otherwise returns the field and leaves `position` just past it. `line_fields` then becomes a thin loop over `next_field`. That keeps one tokenizing loop instead of two that could drift apart, and it lets callers pull a few leading fields without allocating a vector. I'm naming the predicate `is_field_separator` and using it in both the tokenizer and the repair scan, so the repair fills exactly what the tokenizer treats as a gap. Because that predicate replaces `is_pdf_blank` here, I still need to check how its byte set compares with `is_pdf_blank`. The two functions also need declarations in the header, and `is_field_separator` has to be defined where this file can see it.

Edge cases for tests: empty text, and text that is all separators, should give nullopt with `position` at `text.size()`. Leading and trailing separators must not produce empty fields. A `position` already past the end must return nullopt without reading. Repeated `next_field` calls should yield the same sequence as `line_fields`. For the repair, a separator run followed by a digit is zero-filled. A run at end of buffer, or one followed by a non-digit, is left alone.